The week-calendar field works out which Monday it shows only inside the routine that updates its current week and year, and it always applies the field's own shift. Nothing else can ask which Monday is painted for a given shift. Callers need that date so the reported current week always matches what the field shows, including month-based layouts and year boundaries.

Today BerechneAktWoche in TFeldWochenKal computes a base date in two ways. On a month-based layout it takes the first day of the current month and steps back to that week's Monday. Otherwise it takes MontagDerKW(::AktWoche, ::AktJahr). It then adds 7 days times FWochenOffset and turns the result into an ISO week for FAktJahr and FAktWoche. The Monday lives only in a local variable. I'll move that part into a const AusgabeMontag(Offset) that returns base plus 7 times Offset, and have BerechneAktWoche call it with FWochenOffset. This keeps one source for the date, so the stored week cannot drift from the Monday given for the same shift. Taking the offset as a parameter lets callers ask about neighbouring weeks without changing the field's state. The header needs the declaration and a short comment.

The test should cover several cases. In January 2021 on the default layout, the week holding 1 January starts on 28 December 2020, and a shift of one gives 4 January. After BerechneAktWoche with a shift of one, MontagDerKW of the stored week and year must equal the Monday for shift one. Under sz1Woche, week 53 of 2021 should yield 3 January 2022. Week 10 of 2024 should give 4 March, and a negative shift should give 26 February.